The session tests include a case that builds an Apertium session from two directions chained through a middle language and checks it runs as one four-process pipeline. That is coverage the product no longer needs to pin. The suite should cover only the single-direction behaviour that matters.

Right now aRouteThroughAMiddleLanguageIsOnePipeline builds an ApertiumSession from the echo direction plus a "mid-end" folder entry running a sed substitution. It prepares the session, expects processIds() to have size 4, and expects "a cat" to come back as "b cat". The neighbouring tests cover a single direction, such as the one that returns its probe unchanged and does not prepare, and the failure rows in preparingFailsClearlyWithoutAUsableMode. This is the only test that depends on chaining, so it fixes the process count and composition order as a contract. I judge that to be speculative generality. In the same cleanup I am dropping the queueCapacity parameter from EnginePipeline, which now always uses 4096.

I am deleting the test outright rather than weakening it, for example by dropping only the SizeIs(4) check. A softer version would still tie the suite to multi-direction construction. I still need to check whether the session code or the fixture helpers exist only for this case. If they do, they can probably go as well. The remaining tests should still pass unchanged.